In the table editor windows, such as the CAN receive and transmit frame editors, clicking a row number in the grid's left header does not make that row current. The row buttons, like Delete Row and Insert Row, act on the current row. Clicking a row's number should make it current so those buttons work on the row the user picked.

Today the grid view wires only the horizontal header: a double-click on a column header goes to Header_DblClick. Nothing handles presses on the vertical header. The row buttons work from Current_Row, so clicking a row number leaves them acting on whatever cell was current before. I connect the vertical header's sectionPressed signal to a small Select_Row helper. I use it instead of a plain Qt row selection because the buttons read the current index, not the selection. The helper calls Set_Current with the 1-based row.

It keeps Current_Col when that column is valid and visible. Otherwise it falls back to the first visible data column. It returns early when there is no grid or the row is out of range (row < 1 or row >= RowCount). Then it scrolls to the new current index. A test clicks a row number in an editor and checks that Current_Row changes.